The frequency-family tests only cover the T11 and T12 notice forms, but T13 and T14 have the same frequencies, unit letters, natures of service, bandwidth, emission and hours. Those forms are not exercised at all. On T13 and T14 the station class also carries its refusal mark differently: it is a text box whose alignment shows the mark. Nothing yet checks how that mark is set, read and cleared. I want every shared frequency rule checked on all four forms, and the T13/T14 station-class mark pinned down, so a regression on the newer forms gets caught.

The table-driven tests in this file go through checkOnBothForms, which loops over kBothForms, so every case for numbers, unit letters, natures, bandwidth, emission and hours runs only on T11 and T12. The English-only refusal test and the empty-first-nature test also loop over kBothForms. The other suites are moving to kAllForms and leaving through kElsewhere, and they share leave_outcome.hpp. This file should follow, so the frequency family gets the same coverage as the identification, administration and date fields.

For the shared rules the change is mostly widening the loops. I rename the helper to checkOnEveryForm so the name matches what it does, and it iterates kAllForms. The t11Only list stays as it is, with freqDev and engDisp. The class of operation, deviation and dispersal stay T11 matters, and the helper keeps handling deviation and dispersal through the same check. I'll reword the header comment so it says the frequency family belongs to the four forms, with the class of operation, deviation and dispersal still T11's. I could write separate T13/T14 copies of each table, but the rules are meant to be identical, and separate copies would drift apart.

The station class is the part that really differs. On T13 and T14 the mark lives in the alignment of the stnCls box. It is left until the box is first left, right-aligned while refused, and centred once accepted. I build a parameterised fixture on top of StationClass, opened with the form parameter and instantiated for T13 and T14 only. The existing stnClsMark() helper then reports "accepted" or "refused" for these forms too, probably by reading the alignment. I also check Align::Left directly before anything is typed, which pins the untouched state.

Several behaviours need pinning. When a refused class is left with Tab, the operator sees exactly one refusal box, refusal(kT12Letters), and focus returns to stnCls with "F1" upper-cased. Because natSrv1 found the mark, cleared it to accepted and sent the operator back, its own "a1" must stay neither upper-cased nor tested. The same must hold when natSrv1 is empty, even though an empty first nature would normally jump to the bandwidth. An accepted "fx" becomes "FX" and is centred, and focus moves to natSrv1. Tabbing on from an empty natSrv1 reaches bdwdth with no box.

Leaving backwards is different. Backtab after "F1" shows the box and leaves the mark refused. Emptying the class and leaving it clears the mark. After that, natSrv1 tests its own text, so "n1" is refused and shown as "N1".

The stale-mark case matters because the alignment survives "New". I set the box to Align::Right directly, click New, and confirm the mark is still refused. Then leaving natSrv1 must send the operator back to stnCls once, silently, with "n1" left alone and the mark cleared. With these cases, a change to where the mark lives or when it is cleared fails loudly instead of passing.